When the demo account signs in for the first time on a tablet whose photos another device has already backed up, "照片" exists but this tablet's own folder does not. The folder is made while the main screen is already open, and when its answer arrives late, a progress overlay can be left over the screen, so taps never reach the buttons. A first sign-in beside an existing backup should leave the main screen usable, with no overlay, and this case needs a test that holds it in place.

The existing sign-in test only covers a brand-new account, where the photo folders are made before the main screen appears. The demo seed has no "照片" folder, so the path where the app finds it and adds only its own device folder afterwards is never exercised. I am seeding an earlier device's backup under /Netdisk/照片/旧平板 with a few pictures. The other case also needs an ordering: the mkfile answer must come back after the screen's own listing. Right now the server's latency applies to every answer. That would slow sign-in and the listings just as much and lose the ordering.

So the fault switches get a call filter beside latencyMs. It defaults to "*", which keeps the current behaviour. latencyOf uses the same matches() as the other per-call switches, the server route asks it with the call name it already computes, and toJson reports the filter. The existing tap() clicks the element itself and bypasses anything drawn on top of it, so it cannot show an overlay that swallows a touch. tapOnScreen instead finds the topmost widget at that spot in the window and clicks that, the way a finger would.

The test should check several things. There must be exactly one mkfile, and its files parameter must name /Netdisk/照片/ plus the device model. An lsdir of /Netdisk/照片 must be requested. After a short settle, no HUD is showing. Finally, after waiting kTapIntervalSeconds, a screen tap on button 105 must make it current. If the app code still leaves the overlay up, it probably needs fixing as well.